The report page puts its long glossary of terms straight after the figures table, so a reader has to scroll past definitions before reaching the samples and generated names. The glossary should sit at the end of the page, with a one-line note under the table saying how many names each row uses, which seed made them, and that the terms are explained further down. The "Unseen pairs" definition also needs to say how letters are compared, so readers do not misread the figure.

At present ReportPage calls Terms(report, chapterPath) right after Verdict and FiguresTable. The glossary therefore splits the figures from the samples section. I am moving the Terms call to the end of the page, under its own heading "How the figures are made", just before the "Made by vaelgen" line. The table still needs a little context once the glossary is gone from beside it. I am adding a short paragraph that gives Grouped(report.namesPerSetting) names per row, std::to_string(report.seed) as the seed, and a pointer to the terms at the end. Both values are fields on ChapterReport, so nothing new has to be computed. Terms also takes the report and path, and may already print similar run details. That is worth a look so the page does not say the same thing twice.

The "Unseen pairs" text is being expanded to say two things. Letters are compared without the accents and vowel harmony of the chapter's PUNCT option. Letters a template writes itself, along with any letter next to them, count as seen. This text has to match what the counting code actually does, and that still needs a check against the pair-counting logic. A test should pin down the order of the page: figures table, then the new per-row sentence with the seed and grouped count, and the glossary heading after "Elements and templates". The test should also check that the glossary appears exactly once.